Test helpers that rewrite files in shared folders such as /tmp (the simulated printer's faults file and its state file, probably) need to replace the whole file. Today a reader can catch a half-written file, and a link planted at the name could be followed. The printer should see either the old contents or the new ones, never a part.

Today the header offers only open_regular_nofollow, which opens an existing regular file without following links and changes nothing by path. Writing new contents through it truncates and rewrites in place, so a reader, such as the printer taking its faults file before its next command, can see an empty or partial file. I will write to a scratch name, fsync it, and rename it over the target, since rename swaps the whole file in one step. I will not reuse open_regular_nofollow for the scratch file. A leftover or planted entry there should be unlinked, not opened, and the file then created afresh with O_CREAT, O_EXCL and O_NOFOLLOW. I call fchmod afterwards because the umask can narrow the mode given to open.

The edge cases are short writes, EINTR (retry), and a write that returns 0 (report EIO). Errors from fchmod, fsync, close and rename must also be caught. On any failure the scratch file is unlinked and the first errno is restored, so the target stays as it was. The declaration needs size_t, so the header includes cstddef. The tooltest fixture's setFaults and restartWithState probably call this and still need a look. Tests should pin down four things. A symlink at the scratch name is removed, not followed. The final mode equals the one asked for. A size of 0 leaves an empty file. After a failed rename, path keeps its old contents and no scratch file remains.